The randomized collider query tests only check colliders that hold no point clouds. Every collider they build is the cloud-free kind, and the brute-force reference never looks at clouds. That leaves the point-cloud group of a collider unchecked. Nothing shows that a query against a collider holding clouds returns the OR of the query against each cloud. Nothing shows that moving, turning or scaling such a collider keeps its clouds in step either. I want the random cross-checks to include point clouds, both on freshly built colliders and after each motion, in grid and general mode.

Today the test file hardwires `Collider<NoPcl>` everywhere. `cross_check` takes a `const Collider<NoPcl>&`, each `Motion::apply` function pointer takes a `Collider<NoPcl>&`, and both random tests build with `g.build<NoPcl>`. The `names` table in `hitting_kinds` has eleven entries, one per scene list. A scene now gets a twelfth list, `clouds`, which `for_each_list` visits last. That table needs a "cloud" entry, or a hit on a cloud would index past the end. I also realign the columns of the table.

The smallest move is to template `cross_check` on the point-cloud type. It then serves both the existing NoPcl test and a new cloud test without duplication. The cross-check itself is probably unchanged. It asks the collider and the brute-force scene the same queries, and the brute side now has a `hits` overload for `Pointcloud`. For the existing test I inline `g.build<NoPcl>(s)` into the call, since the template argument deduces from the temporary. Scenes there are built with the default `clouds = false`, so the NoPcl builder, which skips the cloud list, never drops anything real.

I add a separate test that builds `Collider<Pointcloud>` from scenes made with the clouds flag on. Every third round uses 0 ordinary items so the clouds stand alone. It runs for both grid and general mode with its own seeds and labels such as "clouds grid". I expect a lower bar of both outcomes than the general test, 50 instead of 300, because clouds are small and sparse. Scenes may also hold no cloud at all, since `pick(4)` can be zero, and cloud sizes include 0 and 1. So empty and single-point clouds get exercised too.

For motions, I could keep two motion tables, but a `Collider<Pointcloud>` holding no clouds behaves like a NoPcl one for the other kinds. So I switch the `Motion` signature and every lambda to `Collider<Pointcloud>`. In that test, even rounds get clouds. Translate, rotate and transform apply to cloud items the same way as to the rest.

Scale is the edge case: the collider does not resize its clouds. So the scene-side change must skip `Pointcloud` items with an `if constexpr` on the decayed item type. Otherwise the brute reference would disagree for the wrong reason. I add a comment saying point clouds keep their size. `<type_traits>` is included in the helper header, and probably reaches this file through it, but I should confirm that.

What the tests pin down: a cloud-holding collider answers every query kind exactly as the OR of the per-cloud tests does. That includes clouds that were moved after being built and clouds with a narrow radius range. It must still hold after each motion, in grid and general mode, and both true and false answers must actually occur.